Every custom-record page (skills, armor and shields, weapons, goods, exotic items, art and gems) repeats the same frame setup in its constructor: a 530 by 530 size that never shrinks, a raised panel and the "QFrameForm" title. Keep the pages' look the same, but define that setup once so the pages cannot drift apart.

Right now DB_CustomSkillBase's constructor, like its siblings, sets the window title to tr("QFrameForm"), resizes to 530 by 530, sets the same minimum size, and gives itself a Panel shape with a Raised shadow. Those five calls are copied word for word across the custom pages. If one page's size or frame style changes and the others don't, the pages no longer match. The fix is to put the setup in one free helper in the formwidgets header, next to the other small widget makers, and have each constructor call it with this. A shared base-class method would also work, but DB_Frame probably serves more than these pages, and a plain function that takes a QFrame keeps the change local.

One difference: the helper sets the title with a plain literal, not tr(). The title is a placeholder, so dropping translation should not matter, but I should check it never shows to users. Pages that don't include the formwidgets header yet (goods, exotic, art) need it added. The skill file's include needs a check too. A test should confirm that each page still opens at 530 by 530, cannot shrink below that, and shows a raised panel.